Today every call to commitLayout throws away all cached frame slots, even when only the frame count changes and the stream count stays the same. Re-laying-out with the same number of streams should keep the cached slots, so each layout change does not pay to rebuild them.

Right now commitLayout swaps in the new input and output shapes and counts, updates streams and frames, resets currentSlot to nullptr, and then clears frameSlots every time. A comment there already says the reason: every signal tensor has the stream count in its shape. So the cached slots depend on the stream count. Whether they also depend on the frame count still needs a look, but the comment points only at streams. I want to clear only when that dimension really changes.

The comparison has to happen before streams is overwritten with layout.streams. Otherwise it would always compare equal, so I move the check and the comment to the top of the function. currentSlot still gets reset every time, because it may point at the previous selection, and slot lookup should take it up again. A test should check two things. A layout change that keeps the stream count and only changes frames leaves frameSlots filled. A change in stream count empties them. After either change, lookups should give tensors of the right shape.